While a document is read aloud, the word being spoken is shown by selecting it. That moves the user's caret, and a key typed during reading replaces the highlighted word. The spoken word should stand out in the selection colours, drawn over entity highlights, without touching the caret or the selection, and the view should still follow it. There is a second problem. A paragraph with no line breaks, such as a pasted book, makes every bookmark, section and element in it count as on screen, so drawing and typing become sluggish.

Today the spoken word is a real selection. The constructor copies the active Highlight colour into the inactive group, and its comment says this is because the spoken-word highlight is a selection. The header hands out m_cursor through wordCursor() as a working cursor. The main window probably places that cursor into the editor's text cursor for each word, and the main-window test confirms the pattern: it listens to selectionChanged and reads textCursor(). So the caret jumps word by word, and typing while speech runs overwrites the spoken text. The user cannot keep working in the document while it is read.

I will stop using the selection and draw the word as one more extra selection. showVisibleHighlights already builds the ExtraSelection list from the entity highlights on screen, so I append the spoken word there, last, so it paints over entity colours. Its format uses the palette's active Highlight and HighlightedText, so it looks like a selection. m_cursor stays a cursor on the document, so the span follows later edits on its own. I also considered keeping the selection and restoring the caret afterwards, but typing during reading would still replace the word. The public surface becomes showSpokenWord(from, to), clearSpokenWord(), spokenWord() and ensureSpokenWordVisible(), plus a spokenWordShown signal. The signal gives tests and callers something to observe now that selectionChanged no longer fires. Callers of wordCursor() in the main window need to move to these.

Some edge cases need care. showSpokenWord clamps both ends to the document, with "to" never before "from", and returns early if the same span is already shown. Without that, every engine callback would rebuild the list. showVisibleHighlights used to return whenever the set of entities on screen had not changed. That early return would now hide a new spoken word, so I add a m_spokenWordChanged flag that forces a hand-over. I also compare sizes first and then elements explicitly, instead of comparing the lists with ==. clearSpokenWord does nothing if no word is shown. spokenWord() returns the cursor without its selection when none is shown. ensureSpokenWordVisible measures the start of the word with cursorRect and returns if that start already lies fully inside the viewport. Otherwise it moves only the vertical scrollbar so the word sits a third of the way down, which keeps the text that follows it in view and leaves the caret where it is.

The slowness comes from visibleTextRange, which today widens to whole blocks. In one huge paragraph that means every entity is handed to the widget, and the widget redraws every visible line once per highlight. I will narrow the first and last block to the lines actually on screen. For each, a binary search over the block's QTextLayout finds the first line whose bottom reaches the top or bottom edge, using blockBoundingRect for the block offset. The range then uses that line's textStart for the first block, and textStart plus textLength for the last. If a block has no laid-out lines, I keep the block bounds. Finally I clamp last so it is never before first.

A separate need is bulk operations that touch text in thousands of places, where each live highlight costs time on every change. releaseHighlights() clears m_highlights, zeroes the three counts and the shown set, and empties the extra selections. The next sync then rebuilds the highlights from the lists instead of reading positions back.

Tests should pin down the long-paragraph case. With a bookmark every 60 characters in one paragraph, the widget should receive fewer than a tenth of them, and the first should start at 0. After scrolling to the end and typing a key there, the set should stay small and should end with the last bookmark. The main-window speak test should collect words through spokenWordShown and spokenWord().